Loading a semicolon-separated table is slow on wide or long input, because each line is re-scanned once per field. A header claiming an absurd number of fields, or too many values overall, gets allocated without any check. Loading should take time in line with the text's length, and oversized tables should be refused with an error instead of being allocated.

Today TMyDatabase::LoadFromStrings calls TStringManager::GetField once for each field number of each line. Every call scans from the start of the line, so a line with many fields costs quadratic time. I want a header-file helper that splits the text once and returns the first `limit` fields. For each k it must give exactly what GetField(text, k, separator) gives, including empty strings beyond the last field, so the loader's results do not change. I am not reusing CountFields plus a loop, because that loop is the slow part. The helper has to handle a zero or negative limit, the empty text, a text that is only a separator, and a trailing separator. A test should compare it with GetField over those cases and several limits.

In the same header I also want a way to replace all the pairs of TListOfPairOfStrings with an already sorted vector. That avoids a FindPos and insert for every add. The repeated-key error message moves into ReportRepeatedKey so a bulk builder can raise the same error that add raises. AssignSorted trusts its caller on sort order and on keys being unique and non-empty, so its comment must say so. The loader also gets field and cell caps, checked before anything is allocated.